The warning that a logon keeps failing is named as a "refusal" throughout: the accessors, the flag, the telling function and the resource string. But the box fires after a bound of failed logons with whatever reason the driver gave, which need not be a refusal by the unit. The names should say what actually happens, so readers aren't misled about when the operator is warned.

Today the thread class keeps m_logonRefusalTold with WasLogonRefusalTold and NoteLogonRefusalTold. The box is shown once per document when CMsgLogon::OnComplete sees the failure count reach LogonRetryFailureBound() and there is a station. The text then carries the unit, the station, the driver's reason and the retry interval. Nothing there checks that the unit refused. The reason could be "Access denied", but it could as well be any other failure that counts. Calling it a refusal misstates the trigger, and the comment says "the unit keeps refusing the logon" when it is really a repeated failure. I'd rather rename than narrow the condition, since warning on any persistent failure is the right behaviour.

So this is purely a rename, with no change in behaviour. The flag, its accessors and the comment become "failure". The helper becomes TellLogonKeepsFailing, and the string ID becomes IDS_LOGON_KEEPS_FAILING. The string text itself stays the same. The test fixture's string table and the bundle test have to follow the new ID. The existing test should still check that the formatted message names the unit, "(station 3)", the reason, " 30 " and "(F5)". The resource headers and the language bundles outside this class probably need the ID renamed too, and I still need to look at those.